Monochrome output of the element drawing loses information. When drawing in monochrome, the faces of element boxes lose their neutral-side hatching and their ventilation marks, even though these marks tell the reader something that colour does not. They should appear in every output, and should still depend only on whether the run shows its neutral side. A second problem: a plain straight length, an in-line element of variant 0, is coloured like an in-line unit, so the two cannot be told apart. Straight lengths need their own element colour.

In `DrawFace`, the polygon and joint mark are drawn unconditionally, but `DrawNeutralHatching` and `DrawVentilation` sit inside `if (!options.monochrome)`. So in monochrome they are never drawn. The current test, `TheNeutralHatchingIsForTheScreenAndGoesInMonochrome`, fixes exactly that behaviour: body boxes report some `screenOnly` marks in colour and none when the monochrome argument is true. That guard is the cause. Hatching is already tied to the run's neutral-side state, so nothing besides the guard needs to keep it out of monochrome. I will drop the guard and let both marks draw in every mode.

The colour problem comes from `ElementColourKind`, which only takes a kind and maps every `CDev::kInLine` to colour kind 7. A straight length is an in-line element with variant 0, so it cannot get its own colour without knowing the variant. I considered branching on the variant in `ColoursOf`, but the mapping from element to colour kind belongs in one function. So `ElementColourKind` gains a variant parameter and returns 0 for an in-line of variant 0 and 7 for other variants. `ColoursOf` passes `e.GetVariant()`, and the header comment changes to match. Any other callers of `ElementColourKind` still need a look, because the signature change breaks them.

The test scene also needs to cover both cases. It should contain a patterned in-line body alongside the QP length. The QP length should be added without a body, so it is drawn by its part box alone. Adding the patterned body to the QM run shifts the later element indices by one. In the table test, the part-box-with-outlets row moves from 13 to 14 and the tap-off row from 15 to 16. The old row for "the body of the same length" no longer fits, because that length probably has no body box now. It becomes a row for the new patterned body at index 10, which must carry no outlets. The cache test's references to element 13's slot 7 move to 14 as well.

The replacement hatching test should check that body boxes produce some `screenOnly` marks with monochrome both false and true. It should also show that the marks still depend on the run. After `SetFlagsWord(0)` on the run of element 0, `Body(2)` should report zero `screenOnly` marks; element 2 is probably on that same run. That last check keeps removing the monochrome guard from turning hatching on everywhere.

One edge case is that the marks remain counted as screen-only even though they now appear in monochrome. The name `screenOnly` stays as is, and the test name says they are screen-only marks in every output. Whether any printing or export path filters on `screenOnly` separately probably deserves a look.